Generated pages are already refused when a link would carry them outside the output folder, but the copied support files (theme images and stylesheets, scripts, the general PHP files, left.html) and the project folders are still written or created through such links. These writes must also stay inside the output folder, so a run never changes files elsewhere.

Today CopyThemeFiles calls CopyFolderFiles for each group of support files and writes through whatever the target path resolves to. If site/general/functions.php is a symlink to a file outside the output folder, that file gets overwritten. CreateProjectDirectories also runs ForceDirectories on theme/images, scripts and general with no check, so a site/theme that links elsewhere gets an images folder made in the other place. Page writing already uses LiesInside and throws EInOutError. I want the same rule here rather than a second mechanism. So I add a small CopyContained helper that checks each target with LiesInside before CopyFileByStream, and I put a check in the folder loop. The output folder itself is exempt, since it is the reference point.

For the folder case, the error is already caught inside CreateProjectDirectories. It logs the error and shows "Can't create project directories!", so the run stops with that message and does not throw. The test extends the existing symlink test. A functions.php linked to elsewhere.php must raise EInOutError and leave "kept" in place. A theme folder linked to an outside directory must produce that error message, and the linked tree must stay empty.